The database-fault code decides whether the bank file and its folder are writable by calling POSIX `access` from `unistd.h`. That ties the code to Unix and ignores the UTF-8 path handling used elsewhere. Writability should be judged the same portable way on every target system, including paths with non-ASCII names.

Right now `DbPlaceOf` fills in `FolderWritable` and `FileWritable` by calling `::access(..., W_OK)`, once on the folder and once on the file. When `ExtractFilePath` gives an empty string, it checks "." instead. Those are the file's only POSIX dependencies. The rest of the storage layer is moving to the platform helpers: startup code, installation code and tests are swapping `open`, `realpath`, `getenv` and `mkdir` for them. So I'll drop `unistd.h`, include the platform file header, and call `PlatformCanWrite` on the same two paths. I'm not doing a test open in place, which is what the startup code's `WriteCause` does with `TPlatformFile`. Opening the bank for writing only to check it could collide with SQLite locks, and a folder can't be opened that way at all.

The "." fallback for an empty folder and the early return for an empty name stay as they are. I still need to check that `PlatformCanWrite` treats directories the same way as files, and that it reads the path as UTF-8. A test should use a read-only file inside a writable folder, a missing file, and a folder with a Chinese name, and confirm that each flag comes out right.